When a copy of the game is killed in the middle of a write, for example during the slow sync of a save, it leaves a temporary file as large as the real one. Map-editor snapshots are left behind the same way. Today this debris stays until something is written to that folder again. The game's start should clear what writers that no longer run left in its folders and in the editor's snapshot folder. Files a running copy is still writing must stay.

InstallProcess creates the program's folders and reports any it cannot make, then sets up the registry. Nothing at start looks for stale temporaries, so a killed save can leave a large dotted temporary under SAVE, MAP, USER or the program directory itself. The comment I am adding says these go now rather than at the next write there, which may never come for a folder that is rarely written. The editor's undo and redo snapshots sit in the current folder, not the program directory.

Right after the folders exist and before the registry is emplaced, I loop over "", SAVE, MAP and USER and call core::RemoveStaleTemporaries on each path under fw::GetProgramDirectory(). I then call RemoveDeadEditorsSnapshots(".") for the snapshots. This brings in platform/core/Files.h and the editor document header. The names carry a pid, so I reuse these helpers and do not write a second matcher here. Only temporaries whose writer is dead should go. A test should fork a dead pid and a live one, plant debris for each, and check that only the dead writer's files and snapshots vanish while ordinary saves stay.